Mouse DPI ranges and stage sets are tied to sensor IDs that are fixed in code. A mouse whose device file lists other sensors gets the wrong slider range, and its imported profiles get wrong DPI limits. The mouse page and the profile panel should both take their sensor ranges from the device's own file.

In DeviceManager::create_device_page, the profile panel's set_kind gets only the profile folder, the factory file and the type. The new CZentovaMouseDevice is set up with no sensor data at all. MouseCore and ProfileList now each keep their own sensor table, and when it is empty every sensor counts as unknown. Stage DPIs are then held only to the width of the field. So unless this file passes the tables in, the GUI loses the sensor ranges it used to get from dpi_range. The CLI and MouseSession already build their tables with model::sensor_table.

For the profile panel I pass model::sensor_table(*catalog_), a table built from the whole catalog. The list is per kind, not per device, so it has to cover every model of that kind. For the mouse I pass only the sensors of catalog_->models()[*kind_index]. That relies on kind_index being engaged on this path, which I still need to check. set_sensors has to run before set_up, in case set_up triggers a load that reads core_.sensor(). A test should confirm two things: a mouse reporting a sensor that is listed in its device file gets that sensor's range, and an imported profile's stage DPIs are clamped to the catalog's ranges.